The test sources no longer match the project's formatting style, so every run of the formatter over them produces a wall of unrelated churn. Some lines run past the column limit, small structs and scoped blocks are squeezed onto one line, empty loop bodies are spread over two lines, and a few include lists are out of order. I want the output-file tests, and the sibling test files that have drifted the same way, brought into line with the formatter so that later real changes show up cleanly. Test behaviour must stay exactly as it is.

The output-file tests in this file still do what they should. They cover the dangling-symlink and taken-name cases, the umask-driven file mode, cleanup of partial files from killed runs (with one held under flock), the full-disk case, and the unwritable-folder reasons. What is off is only the layout. Several statements are too long for the column limit: the symlink ASSERT_EQ, and the expected-message concatenation in the unwritable-folder loop. Two local Case structs are written on a single line. The utimbuf initialiser is inline. The OutputFile constructed only for its cleanup side effect sits in a one-line block. The fill-the-disk while loop has an empty body with its braces on separate lines.

The cause is simple: this code does not match what the project's formatter emits. I don't want to restyle anything by taste. I want whatever the formatter emits to become the checked-in form, so I'll run it and keep its output. That rules out hand-tuning the wraps, even where a manual break might read a little better. For example, the formatter puts the utimbuf braced initialiser on its own lines with a space before the brace, which looks odd for a two-value aggregate. If I adjusted that by hand, the next format pass would simply undo it. The same goes for the single-statement scope around OutputFile. The formatter splits it over three lines, and the scope must stay either way, because the object's destruction before ::close(lock) is what the test depends on.

The edge cases to watch are semantic, not stylistic. Wrapping must not move any statement into or out of a scope. The while loop filling the disk must still have an empty body, so write and flush keep running until one fails. The re-wrapped expected string in the folder test must still join the same pieces in the same order: the fixed prefix, c.folder, a newline and c.reason. The symlink call must still compare against 0 inside ASSERT_EQ. None of these should change, but they are where a careless manual edit would break a test without anyone noticing.

The same drift exists in the neighbouring test files, so I'll format them in the same pass rather than leave the tree half-converted. In one, QFile and QFileInfo swap places in the include list, and a long QPDF parse call and string concatenation get re-wrapped. In the update-download test, the include block is re-sorted, which moves LocalHttpsServer.h after the UpdateDownload header. That reorder only makes sense if neither header needs the other's declarations first, and that still needs a look. In the EPS test, the NoGhostscript constructor body comes off its one line and a multi-field Case struct is expanded.

I won't touch the configuration that drives the formatter. The aim is to make the sources match the rules as they already stand, not to renegotiate them. If any result looks wrong, that is a separate conversation about the rules.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the formatter, run again over these files, reports nothing to change. The existing suites (the gtest output-file and EPS cases, and the Qt Test update-download slots) should also build and pass exactly as before. I'll also skim the rewritten trailing comments in the column-aligned QTest::addColumn block. The formatter re-aligns them, and the comment text has to stay attached to the right column.